Small serif text (under 14 logical pixels) always uses the heavier cut, even when the interface is in English. That swap exists to keep the hairline strokes of kana and kanji from breaking up. Latin letters don't need it, and English serif text looks too heavy. Small serif should keep the regular cut in English and take the heavier cut only in Japanese.

At present, fixedFont, and font through it, switches a regular-weight serif request below kSmallSerif to QFont::DemiBold. It does this for any language. The reason only holds for Japanese. The serif's kana and kanji hairlines, such as the first stroke of に and the voiced-kana dots, are thinner than a pixel at that size. The toolkit's linear-light blending thins them further. Latin letters are built from stems, and the face's hinting darkens those, so English gets nothing from the heavier cut but extra weight. I'll add Lang::isJapanese() to the existing condition. I won't raise or lower the threshold, because it is script-specific, not size-specific. The header comments for kSmallSerif and font need to say the swap is Japanese-only.

The existing hairline test has to run under the InJapanese fixture. Its current checks should still hold: 14 px stays Normal, Light is left alone, and sans is unchanged. I'll also add a case that sets the language to English with Lang::setForTesting(false) and asserts that 12 px serif stays Normal.